The Data folder holds the database, its key's settings and the error log. Today its folder and files get whatever mode the user's umask leaves, so other users may be able to read them. A log path that has been replaced by a symbolic link is also written through to wherever the link points. The Data folder should be the owner's alone (0700) and the files made in it 0600, whatever the umask. An existing folder should keep its mode, and no file there should be written through a link.

This file only knows where the program and user data live. Whatever makes the Data folder and opens the log probably goes through QDir and QFile. Those take the umask-adjusted default modes and follow links. Calling setPermissions afterwards still leaves a moment where the file is open to others. So I'll add two POSIX helpers. MakeDataFolder returns early if the folder already exists, which leaves its mode alone. Otherwise it makes the parents with mkpath and creates the folder itself with mkdir at 0700. Only when this call made the folder does it chmod it, because the umask may have cut the mode. It then reports whether the folder is there. That also covers another process making it at the same moment. The parent folders keep default modes.

OpenDataFile first tries O_CREAT | O_EXCL with 0600 and fchmods the new file. Going through O_EXCL tells me the file is newly made, so an existing file is never re-moded. On EEXIST it reopens without create. O_NOFOLLOW rejects a link, and O_CLOEXEC keeps the descriptor out of child processes. The log writer, its rotation and probably the ini save still need switching to these helpers. The test should run under umask(0) and check that the folder is 0700 and that the log and its ".1" file are 0600. It should also put a link where the log goes, write, and check that the link's target does not appear.